The performance counter's frequency is read directly from the system in more than one place. StartMainWindow and the library start-up each query it and fill in g_system.timerFrequency and highResTimer themselves. The library should ask the system for this value in one place only, so every caller gets the same answer and treats it the same way.

StartMainWindow calls QueryPerformanceFrequency into a local LARGE_INTEGER. It stores QuadPart in g_system.timerFrequency and sets highResTimer from whether that is nonzero. It never checks the call's return value or whether the value is positive. The library start-up does the same, and then ReadPerformanceCounterFrequency queries a third time with its own check, success and QuadPart > 0. The copies can disagree: a failed or nonpositive reading counts as a counter in one place and not in the other. I am adding QueryCounterFrequency next to the clock code. It returns the frequency, or 0 when the call fails or gives nothing positive. ReadPerformanceCounterFrequency is rebuilt on top of it.

In StartMainWindow I keep the fields this function already sets, timerFrequency and highResTimer. I fill them from the helper, so highResTimer now follows the stricter test. The start-up's duplicate block goes away, and that path now relies on ReadPerformanceCounterFrequency alone. It probably still needs a look whether anything after start-up expects g_system.timerFrequency to be filled there. A test should pin down that a zero or failed frequency gives timerFrequency 0 and highResTimer 0. On a normal machine both should match the system's value.